Each of our test files carries its own copy of two small helpers. One turns a thrown runtime error into its number. The other makes a per-test scratch folder under the temp directory and deletes it afterwards. In the line-scrambler tests the folder is only deleted by the test's last statement, so a test that returns early leaves it behind. The copies have also started to drift in naming and cleanup. I want these tests to use one shared way of doing both things, so that scratch folders are always cleaned up and each copy stops needing its own upkeep.

In this file, `ErrorNumberOf` wraps a `std::function<void()>`, catches `platform::RunTimeError` and returns `e.Number()`, or 0 if nothing throws. The overflow checks in the scrambler and leading-tag tests compare that result with `platform::err::Overflow`. `ScrambledLinesSurviveAFileRoundTrip` builds its folder from `temp_directory_path()`, the process id and the test name. It calls `create_directories`, then ends with `remove_all(dir)` as its final line. That cleanup is tied to the test reaching its end, so any early exit leaves the folder in the temp directory. Unlike some siblings, the folder is also not cleared first, so leftovers from an earlier run with the same pid and name would still be there.

The same two pieces are written out again in the text, ini, state, message and token tests, each a little differently. Some add the suite name, some clear before creating. The text tests restore owner permissions before removing, because a test there takes the folder's write permission away. Rather than patch this one file, I'd rather have one header in the fakes folder. It would hold `fakes::ErrorOf`, with the same contract as the local helper (0 when nothing throws, the error number otherwise), and `fakes::TempFolder`, an object built from a prefix that exposes `path()` and removes the folder and its files when it goes out of scope. That removal has to work even when write permission was taken away, which the text tests rely on. Scope-bound cleanup covers the early-return case by construction. In fixtures I can make it a member initialised before `dir`, so `SetUp` and `TearDown` lose their folder code.

In this file, `ErrorNumberOf` becomes a `using fakes::ErrorOf`, and the three call sites switch to that name. The round-trip test holds a `const fakes::TempFolder dir{"orv-scrambler"}` and builds its file path from `dir.path()`. The trailing `remove_all` goes. With `getpid` and `std::function` gone, the `<unistd.h>` and `<functional>` includes can go too. Elsewhere, the token tests include `fakes/fakes/RecordingNotifier.h`, which looks wrong and should become `fakes/RecordingNotifier.h` while I'm adding the new include there.

The existing assertions should pass unchanged. The overflow cases still have to report `Overflow` and leave the string untouched, and the file round trip still has to decrypt every line back. What the shared pieces themselves need to guarantee is that each test gets a folder that is empty at start and distinct from the others. The folder must also be gone afterwards, including after a permission change or an early return. Running the suite and checking that the temp directory holds no leftover folders is a reasonable check.